A request can carry its own stream options and a bitrate, but there is no defined way to combine those options with the configured ones or to read the bitrate safely. Requested options should replace, extend or keep the configured set. A bad, zero, negative or oversized bitrate should be refused rather than wrapped or overflowed.

This file already turns option text into pairs with parseOptions and reads port ranges with parsePortRange, but it cannot merge requested options into configured ones. The merge rule I want is small. An empty request keeps the configured string. A request starting with '&' is appended to it. Anything else replaces it. One case needs a look: an empty configured string followed by an '&' extension leaves a leading '&', and I should check that parseOptions tolerates that.

For the bitrate I use strtoll on a long long, not a function that throws. That lets me range-check before narrowing to int, and I reset errno so ERANGE is reliable. Trailing text is ignored, so "300kbps" gives 300. I reject input with no digits, ERANGE, values below 1, and values above 1073741823, so that doubling the value still fits an int. Tests should pin down both ends of that bound, zero, negatives, plain words and a 20-digit number, plus the three merge cases. Callers still need wiring up.